The socket wrapper's wait only accepts whole milliseconds, so a busy loop cannot poll briefly; a zero wait is the only option below 1 ms. Log lines also have no way to name which descriptor a socket uses. Both are needed for tighter dispatch loops and clearer diagnostics.

Today CSocket::Wait builds two pollfd entries, one for the socket and one for its wake descriptor, and calls poll with timeoutMs, or -1 when it is negative. Millisecond resolution is the limit. I am moving the body into a private WaitFor that takes a std::timespec pointer and calls ppoll, with null meaning no limit. Wait turns its millisecond value into a timespec and keeps its negative-means-forever rule. A new WaitMicroseconds does the same from microseconds. That keeps a single poll path instead of a second copy of the wake handling. The header needs <ctime> for std::timespec. I still need to check whether WaitMicroseconds should treat a negative value like Wait does, because it converts it without any check.

For logging, Handle() takes the mutex and returns -1 once closing_ is set, otherwise descriptor_. That way a socket that is being closed never reports a stale number. Tests should pin down several cases. A sub-millisecond wait on an idle socket should time out. A wait that has data pending should report it. A negative Wait should still block until a Close wakes it. Handle should return -1 after Close.